When one sound number reaches the program with separators around it, it does not get looked up by that number. This happens when the user selects a number together with the blank after it, or copies it with a trailing line break or a full-width comma. The text goes to the service exactly as typed, for example " 12，" or "12\r\n", and the lookup fails. A lone number among blanks, separators or line breaks should be asked by its bare number. That should hold whether the text is typed, pasted with Ctrl+V or dropped on the window. Text that is neither one item nor a clean list should still be sent as typed.

Today the lookup sends a clean list item by item, and anything else goes out verbatim. The batch test AnythingButAListIsSentAsTyped documents this: " 12，" becomes sound_id=%2012%A3%AC and "12\r\n" becomes sound_id=12%0D%0A. So one number with stray separators is handled like junk text. The list parsing probably only counts it as a list when there is more than one item, or the single-item path skips the separator trimming. Either way, a single item among separators should go out as its number, the way each item in a list already does.

I will fix this in the program's input handling and leave the tests to show it works end to end. The batch test needs new expectations: " 12，" and "12\r\n" each go out as sound_id=12. "12 34abc" still goes out as typed. I am also adding "731685abc" as a case that is not a clean item, to pin down that trimming only touches separators and never eats letters. The test gets a new name, AnythingButAnItemOrAListIsSentAsTyped.

There are three ways text reaches the program: typing into the edit box, pasting with Ctrl+V, and dropping Unicode text on the window. Each one could trim differently, so I want a parameterised test that crosses these three ways with three inputs: a trailing blank, a leading blank with a full-width comma, and a trailing CRLF. Each of the nine rows should produce exactly one request, GET /sound/info?sound_id=731685 HTTP/1.0, and show the found message. The drop rows also check that the drop effect is DROPEFFECT_COPY, and they read the message box directly, because a drop looks up at once.

The paste path needs pasteByKey in the drag-and-drop test file. It currently lives as a free function in the batch test file. Rather than copy it, I will move it onto the shared SongLookupTest fixture as a member that uses window_ and program_. Then I will update the two batch paste tests to call the new member.